The value-constraint tests drive propagation through a hand-written loop in the bounds fixture. That loop only mimics the engine and runs constraints in its own way. The tests should exercise the real engine propagation against a default propagator, so that what they check matches actual behaviour.

BoundsFixture builds on EngineFixture and offers runScheduled(). That helper keeps taking the first constraint on the test propagator's agenda, calling execute() on the propagator and then handleExecute() on that constraint. It stops once updateRequired() is false or the engine is proven inconsistent. This is a reimplementation of propagation that only lives in the fixture, so a test can pass under it while the engine's own propagate() does something different. I want the fixture to derive from NetworkFixture instead, which probably brings the default propagator named "Default". With that in place I can delete runScheduled() and have every caller use EXPECT_TRUE(m_engine->propagate()).

In the arithmetic test, the add-multiply case now propagates through the engine. It still expects the interim variable to end up at (6, 6). The ordering tests switch the same way. The LessThanEqual redundancy test turns into one that checks propagation: the constraint starts out non-redundant. After the base domain is restricted it becomes redundant, and after propagation it is inactive. A base domain that can still grow must never count as redundant. Other callers of runScheduled probably need a look too.